When desired-state records arrive from the configuration store, their handling in ConfigApp leaves no trace. Each record can carry a trace context from whoever wrote it, but once a batch reaches ConfigApp's desired-state handlers that context is dropped. So an end-to-end workflow trace stops at the agent boundary, and nobody can see how long ConfigApp spent on a given config change. The handling of each batch should appear in the trace of every workflow whose records it contains.

Today ProcessConfigDesiredStateUpdate and UpdateDesiredState take the GlobalAgentLock and return early if there is no convertor_ or if stopped_ is set. Otherwise they process the CairnDBUpdateList. Each CairnDBUpdateMsg has a traceContext string, but neither function reads it, so nothing ties this work to the originating workflow. I want one span per call, named after the function and opened on entry. I'll use ozy::wft::Span from the workflow utility header, and parent it on the trace contexts present in the batch.

A batch can mix records from several workflows, and records from the same workflow usually share one context. So I'll collect the non-empty contexts, each only once, in arrival order, and pass them all as parents. A linear std::find is fine because batches carry few distinct contexts, and it keeps the order stable. Records with an empty context add nothing. If none carry one, the span gets an empty parent list, and I need to check how Span handles that. I'll open the span before taking the lock so lock wait counts toward the handling time. The early-return paths still produce a span, which honestly shows that the update arrived but was dropped.

The entry side also starts passing the cairndb client and a library liveness object into the options, probably for related tracing or health wiring elsewhere. A test should check three things: duplicate contexts give a single parent, empty contexts are skipped, and order is preserved.